Failures in the option-byte steps (writing the option bytes, the module not answering after the write, reading them back) print "what: " and strerror(errno). For EBADMSG, which here means a reply without a checksum came back different on every read, that wording says nothing useful. The same line is also built in several places by hand. Every failed step should print one line with a readable reason, including a plain explanation for disagreeing replies. errno should still hold its value after the message, so callers can still act on it.

This file has its own helper, failed(), which prints what followed by strerror(errno) and returns -1. write_and_check uses it for the ob_write, ld_probe_restart and ob_read-back failures, and boot_pin_make_count uses it for the first ob_read. The info code has an identical copy, and the update path writes the same line inline. None of them treat EBADMSG specially, and fprintf may overwrite errno before anyone checks it again. That does not matter in the info code, which branches on errno right after an ob_read failure, before failed() prints.

I want one shared report_failure(what) in util, next to the other small helpers. It saves errno first, prints through error_text, which turns EBADMSG into "the replies disagree" and passes everything else to strerror, then puts errno back and returns -1. Changing failed() in each file would leave copies that drift apart and still miss the EBADMSG case. So this file drops failed() and its <cstring> include, includes "util.h", and calls report_failure at every site with the same message text. The update and erase paths also start checking device_read_size's result and report "Can't read device ID" through the same helper, so a doubtful identifier is no longer ignored.

A test should check that each failure prints exactly one line, "what: reason". With errno set to EBADMSG the reason should be "the replies disagree", and for other codes it should be strerror's text. The return value should be -1 and errno unchanged afterwards. Messages for non-errno failures, such as the read-back mismatch, keep their own fprintf and stay as they are.